Journal recovery must cope with a crash at any point, including a crash during recovery itself. A copy made across file systems should be recognised reliably, running recovery again should finish the job, and hidden temporary copies should not be left in a move's source folder.

The file's opening comment describes recovery today. It puts back or removes moves cut off part way, matches each file against the identity the journal recorded, and removes hidden temporary copies in the folders the batches wrote to. It says nothing about how a cross-file-system copy is told apart from an unrelated file, or about a recovery that is itself cut off. The copies recovery makes are probably not journaled, so a second crash could leave a file whose identity matches no record. I want the journal to record a copy's identity before it is published, and recovery to record its own copies the same way. Rerunning recovery then just works, with no separate repair path. Temporary-copy cleanup should cover the folders at both ends of each move. I am updating the comment to match.

Tests should kill the process at each system call, including fdatasync, makeDirectory and journal writes. They should also kill it just as a batch's end record is written, with all its moves made. Each case should check that recovery leaves the right files. Moving RecordingCalls into shared test support lets the recovery tests reuse it.